The File menu's "Open Configuration" and "Save Configuration" items do nothing when chosen. Users need to save the current TAVIN transmitter configuration to a text file and load it back later. Loading should update the form. A file that cannot be read should be reported and leave the configuration unchanged.

Today the strings header holds only message and hint texts, and the two File menu items are created with hard-coded captions and no handlers. To wire them up, I want the dialog titles, the filter "TAVIN Configuration File|*.txt|All Files|*.*" and the menu captions gathered in one place next to the other user-facing texts. The menu builder and the click handlers can then share them, and a test can compare against the exact strings. I keep the filter in the pipe-separated "Description|pattern" form and convert it to Qt's syntax in a helper on the prompter side. That way the test prompter can record the raw string unchanged.

The other pieces still to add are OpenFileName and SaveFileName on the prompter interface, the two click slots, and the menu connections. The test should check several things. Saving records the exact save title and filter, starts in the working folder and defaults to the name "ConfigFile". Saving sets LastConfig to the file name. Reopening the file restores the fields and refreshes the OvcNesdisID edit. Opening a missing file raises exactly one error and changes nothing.